In the ribbon, the room-tuning button's label is wider than its icon, so at the usual button width the words are clipped or crowded. This is worst after switching between Chinese and English. The button should always be wide enough to show its whole label in the current language and font.

Ribbon::relabel sets the text, tooltips and songti(12) font on every button in buttons_, and then refreshes the recent-files list. Nothing in it sizes a button to its label. The TuneRoom button carries a caption longer than its icon, so its width does not follow the words, and the label is cut or cramped. The text and font both change in relabel, so that is where the width has to be worked out again, after the font is applied.

I'll measure tune->text() with QFontMetrics of the button's current font. I'll add 20 px of padding and take the larger of that and 76, then set it as the minimum width. A minimum, not a fixed width, lets the layout still grow the button. The 76 floor keeps a short label from shrinking it below its neighbours. I need to include QFontMetrics, and std::max probably needs algorithm, which still needs a check. A test should switch language both ways and check that the minimum width covers the measured label plus padding and never drops below 76.